Saving a page that has shapes drawn on it makes a full rendered copy of the page before it is encoded. For very large pictures this doubles the memory that saving needs. Saving should write the same file, pixel for pixel, without holding a second whole-page image in memory.

Right now SavePictureAs calls CPageRenderer::RenderPage, which produces a whole image with the shapes painted on, and then hands that image to CPictureCodec::Save. For a big picture the rendered copy is as large as the cut-out itself. The idea is to pass the encoder the plain cut-out of m_pDisplay at CurrentState().rcSource, along with a painter callback that draws the shapes over each band of rows as the JPEG encoder takes them. I set the callback only when HasVisibleShapes() is true, so a page with no shapes goes through the plain path. That is better than rendering in tiles inside SavePictureAs, because only the encoder knows when it needs rows. Formats other than 32-bit JPEG still fall back to painting onto a whole copy, but that work stays inside the codec.

There are edge cases. A shape that crosses a band boundary has to be clipped to each band and translated into it, and hidden shapes must be skipped. The test should save both a whole picture and an offset cut-out, using every pen, arrows pointing both ways, a text box and a hidden arrow. It then compares the decoded banded JPEG with a JPEG encoded from RenderPage's output.